When the F search bracket narrows, the catch filter only knows the current two points, lo and hi. Its line bound between them and its beyond-point tests often fail to settle which side of the target a trial F's float catch falls on, so catches get computed that could have been decided. The filter should use more of the points already found, so that it decides more trial F values. It must never give a wrong side.

Today SearchPoints keeps lo (the best point not above t) and hi (the best point above t). Each time one of them moves, it rebuilds the filter with catch_filter(b, lo, hi, have_hi, t). findf_filtered does the same once after seeding. The point being replaced is simply dropped. It is still a valid computed catch, on the same side of the bracket as its replacement and farther out. Paired with the new lo or hi, it gives a second line, extended past the nearer point, that bounds the real catch near that end more tightly than the lo–hi chord.

So I keep lo2 and hi2, the points that lo and hi last replaced, and pass both to catch_filter. Nothing has been replaced before the first update, so they start at f = -1.0, an invalid F. The filter must then treat them as absent and leave its extended-line ranges empty. hi2 is set only when a previous hi existed (have_hi). lo2 always takes the old lo, even the seeded one, so catch_filter has to check that the pair is valid. The catch_filter signature changes, so every caller needs the extra arguments. The test should build the filter from four sorted, distinct points: lo and hi in the middle, lo2 and hi2 outside. It should check that the real catch stays within the bounds and that every side the filter gives matches the float catch, including at F values right next to all four points.